After each step the status line shows the time and the alive/injured counts the run loop took before that step's fights, the same figures as the step's chart point. But almost any menu command rewrites the line from a fresh recount. Toggling the background colour, a map view or the trace, opening a chart or cancelling a dialog then shows the agents as the fights left them, and the line no longer matches the chart. Commands that leave the battle alone should leave the line exactly as it was. Edits that change the battle, such as placing an agent, must still be counted at once.

Today the view's command map runs a hook after every command except the data-collection toggle (32958), and that hook calls RefreshRunStatus. In InteractiveMode, RefreshRunStatus calls CountAttrition, which counts RedForce and BlueForce as they stand and writes the line. Between steps those forces already carry the step's fights, while the line the run loop wrote carries the counts taken before them. So a harmless command, like the colour toggle, swaps the line's counts for later ones. RefreshStatusAndTitle has its own copy of that logic as well.

I don't want to grow the exception list beyond the one toggle id. That means guessing which commands are harmless, and a new command would silently get it wrong. Instead I'll have the hook see the state before and after. The command map gets an around-hook in place of the after-hook, so it can take a snapshot, run the command and compare. The snapshot is the run mode plus the line a recount would write now. For that the document needs a const way to build the interactive line without touching RunHeader. If neither part changes, the line stays as it is, byte for byte. If anything the line shows changes, or the mode changes, we refresh. Restarts, loads and agent edits still recount. The data-collection note probably survives without its special case, since the toggle alone probably changes neither part. The hook reads the document before the command, while the view is known to be alive, and checks the QPointer before reading it afterwards, because a command may close its own window.

To count "the battle on show" the same way in every mode, I'll build ShownCounts, CountShownAttrition and the recount helper from small count and take helpers. Those helpers also replace the three hand-written counters. I need to check that each mode picks the same agent totals the run loop's own counter uses for it. RefreshRunStatus will use that for every mode up to ReplayMode, still skipping the batch modes and BatchBusy. RefreshStatusAndTitle will just call it.

The test runs 25 steps. After each step it checks the "[ TIME ]: n" line. It then fires the six display toggles twice each, plus opening and closing a chart and cancelling the red-agents dialog, and expects the line unchanged. It ends by placing one RED agent with a right-click and expecting "[RED/13]" with the alive and injured counts as the agents now stand.